The value tab page paints an opaque background inside its scroll area and hides the card styling of the surrounding tab container. The page content should be transparent so the card shows through, matching the other tabs and the intended look.

Right now ValueTabPage creates the content widget and calls setAutoFillBackground(false) on it right after construction. Only later does it hand that widget to m_scroll through setWidget. QScrollArea::setWidget turns autoFillBackground on for the widget it receives, so my earlier call gets overridden. That is why the content paints an opaque fill over the card. The fix is to move the call to just after m_scroll->setWidget(content), with a short comment saying why the order matters, so nobody moves it back up later.

I could make the scroll area's viewport transparent, or set a stylesheet, but the real culprit is the reset that setWidget does, and putting the call in the right place is the smallest fix. The viewport's own background may also need a look if a fill still shows through. A check should confirm that content->autoFillBackground() is false after construction.